Once a chart window's market depth table is closed with its close button, there is no way to get it back for that window. The chart's right-click menu should offer to show the depth table again, and the choice should be remembered in the window's saved settings.

The depth table is gaining a close button that turns off `setting.depthShown` for its own window, marks the settings for saving and hides the table. Nothing in `ChartWindow::showPopupMenu` can turn that flag back on. The popup menu already hosts per-window extras such as `addWatchlistEntry`, placed after the price scale's modes, so a matching helper right after it fits. Traders look in that menu for what the chart can show, which makes it a better home than a toolbar button or a global setting, since the hiding is per window.

The entry should only appear while `depthShown` is false. Triggering it sets the flag back to true, sets `appData.mToSaveSetting`, and calls `refresh()` so the table reappears. I give the action the data "depth" so tests can find it without depending on the translated text. A test should close the table in one window and check that the other window's table stays visible. It should then find the menu entry, trigger it, and confirm the table shows again and the entry is gone from the next menu.